The chrome's mouse handlers reach the main window through loose, optional std::function callbacks. Leaving one empty makes Label41's release or Command1's press quietly do nothing. The about menu's actions are copied into the chrome, so they cannot be withdrawn when the window goes. The chrome should instead call the main window's core and window through explicit interfaces that must be implemented.

Today ChromeTargets carries cancelRearrangement and saveRequest as std::function members that default to empty. ChromeLooks checks each one before calling it, so a caller that forgets one gets a silent no-op. ChromeWindowActions is a struct of two functions copied in by value through setWindowActions, and it cannot be taken back. I want pure virtual interfaces instead. The commands are required and held by reference, so mouseDown and mouseUp call them unconditionally. The window actions become a nullable pointer, and Label24Click and Label25Click check it. Taking nullptr lets the window detach when it goes. With no window no about menu shows anyway, so skipping is correct. MainWindow probably implements the commands privately, the same way the register window's hooks go.

This test fixture has to follow. It privately inherits both interfaces, counts calls in overrides, passes *this as commands and this as the window actions. The tests should still pin that Command1's press requests a save, Label41's release cancels the rearrangement, and Label24/Label25 open the web page or show the about box.